When a change runs inside a database transaction, informational messages to the user pop up before the transaction commits. They can also appear when it later rolls back. Users are then told something was saved that may never be saved. Such messages should appear only once the work is committed, or at once when no transaction is open.

Today the Transaction destructor ends an uncommitted transaction with endTransaction(false) and resets m_access.m_transaction. commit() resets the same member and returns whatever endTransaction(true, error) returns. Nothing ties user-facing messages to the transaction, so any code that calls messenger.inform during a transaction shows its text straight away. The callers probably include the per-item transactions now being wrapped around deletes elsewhere. I want one entry point, informWhenSaved, on DataAccess. If m_transaction is set, it queues the text in m_afterCommit. Otherwise it informs at once. Putting this on DataAccess, rather than having each caller hold its text until after commit(), keeps the rule in one place and covers nested helpers that do not know a transaction is open.

In commit() I take the queue with std::exchange before calling endTransaction. That way a failed commit still leaves the queue empty, and the queued texts are shown only on success, titled AppInfo::AppTitle. The rollback path in the destructor clears m_afterCommit so the stale texts are dropped. Tests should cover four cases: a commit shows the queued texts in order, a failed commit shows nothing, a rollback shows nothing and leaves no text for the next transaction, and outside any transaction the text shows at once.